The flight chart marks burnout and the motor's delays, but never shows where the recovery device opened. When a run deploys a parachute or streamer, I want a vertical line at the moment of deployment, labelled "Bergung", in its own colour. That line should appear whenever a device actually opened, even if the burnout/delay markers are switched off, because deployment is a flight event and not a motor timing aid. Its label must not push the delay labels out of their usual rows, and the labels must still stay readable when they crowd together.

Today DrawChartCurves calls DrawMarkers only when the AnzBrenn switch is on. DrawMarkers draws the teal burnout line and the maroon delay lines, then collects up to four delay labels in a fixed array of four and passes them to DrawMarkerLabels. That function stacks colliding texts onto higher rows. Nothing on the chart refers to the recovery, even though the simulation now knows whether it deployed and at which step.

MarkerSampleTimes needs a deployment entry. It should be the time of the sample at r.deploymentStep, and only when r.deployed is set and the step lies between 1 and the last flight index. With that in place, DrawMarkers can take over the switch decision itself. It draws burnout and delays when AnzBrenn is on, and the olive deployment line whenever m.deployment holds. If neither applies it returns early, before it builds the CurveFrame. I prefer this over keeping the switch check at the call site with a second call just for deployment. All labels have to go through one DrawMarkerLabels pass, or the collision logic could not see the delay texts and the "Bergung" text together. So the call in DrawChartCurves becomes unconditional.

The label array grows to kMaxMarkerLabels, which is five. The deployment label goes into the last slot. Labels are placed in array order, so the delays keep the rows they had before and "Bergung" is the one that moves up on a clash. DrawMarkerLabels moves from a fixed array of four to a span. Its internal placed array is sized by the same constant, and it should clamp to placed.size() so that a longer span cannot overrun it. The delay label text and the pen colours for burnout and delays stay as they are. kOlive is a new colour in the shared header.

Edge cases follow from the conditions. If AnzBrenn is off and there was no deployment, nothing is drawn, exactly as before. If AnzBrenn is off and a device opened, only the olive line and its label appear. A deployment step beyond the computed flight gets no marker. Step 0 is excluded too, probably because the chart treats it as the launch. Tests should pin down several things. MarkerSampleTimes returns the deployment time only under those bounds. The deployment line shows with the switch off. With the switch off and no deployment nothing is drawn. A delay label that would collide with "Bergung" keeps its base row while "Bergung" is lifted.